When a UI test opens the "Set Text Color" dialog from a panel, the dialog comes up with nothing picked. The test should leave it showing a basic colour picked but not yet accepted, so that later steps have a real choice to confirm or cancel.

Right now `openFromPanel`, for "Set Text Color", clicks a spot near the panel's bottom edge via `clickFromBottom`. It then returns whatever `findWindow` finds for the "Select a Color" title. So callers get a dialog that is open but untouched, with no colour selected. A test that goes on to accept the dialog learns little that way, because nothing has changed from the current colour.

I'll keep the window ID from `findWindow` in a local and wait briefly with `QTest::qWait` so the dialog has time to lay itself out. Then I'll use xdotool to move the mouse to a spot inside the dialog and click once, which should land on one of the basic colour swatches. I won't press Return or OK, because callers should still decide whether to accept. The coordinates (30, 45 inside the dialog) depend on the widget style and layout, so they probably need checking against the swatch grid. The wait length is a guess too. A test should confirm the picked colour actually changes once the caller accepts.